The hill-climb still accepts its old integer interface, in which three digits (each 0–3 or 9) say what to hold fixed: 999 for nothing, 222 for the MOI mean, 333 for the dispersal, or i,j,k for one haplotype. Every caller can now say the same thing through the named `Movable` choices. Keeping both entry points means two ways of expressing one intent, plus validation and error paths for codes nobody should write. Retire the integer form so that callers can only use the named one, and keep climb results unchanged to the last bit.

Today there are two `hillclimb` overloads. The named one calls `adjust_frequencies_of_one` and then `climb` with the given `Movable`. The integer one checks each digit with `valid_argument`, which allows 0–3 or 9. It then adjusts the frequencies, combines the digits into `held` and checks that against `valid_held_code`, and calls `fatal` with a message when a check fails. Last, `movable_of` maps `held` to `everything`, `all_but_mean`, `all_but_dispersal` or `all_but` of a haplotype, and it calls `climb`. So the integer path is only a translating shim plus rejection of malformed codes. Once nothing calls it, I can delete it together with those three helpers. The named overload stays as it is.

An invalid code cannot be expressed through `Movable`, so the four fatal messages go away with the checks and nothing replaces them. Every caller that passes 9, 9, 9 has to move to `Movable::everything()`. That includes the benchmark, the exact-fit test and the CI helper. The rule tests store a `Movable` in place of the three ints. Their check that a held haplotype keeps its frequency then needs `holds_a_haplotype()` and `held().index()` in place of the `held < 222` arithmetic. I should also look for a declaration of the integer overload in a header and remove it.

The existing equivalence test compared the named and coded climbs side by side, and that no longer compiles. To keep its guarantee I record, for each old code, the bit-exact maximum LL, the mean and dispersal it reaches, and the first trial above a target of -100. The test then pins the named choices against those values, noting the digits each one replaced.